When the log file the CLI writes into the folder given by --log-folder cannot actually be written (for example the device is full or failing), the commands should not behave as though logging worked. Today such a failure probably goes unnoticed, and scan may still print "Log file: …" naming a file that holds nothing. Wanted: both scan and save-script say on stderr that the log could not be written and exit with status 1. scan must not name a log file it did not write. A user who depends on the log to learn what was lost has to be told when it is missing.

The CLI names its log from the local time at start, in the form Dunmore_log_day-month-year-hour-minute-second.txt without zero padding, and places it in the --log-folder directory. My guess is that it opens the file and then treats every write as successful, so the outcome and exit status depend only on the data work. That is the gap. Opening can succeed while every later write fails, and a bad stream state that is only visible after flush or close is being thrown away. The check belongs where the log is finished, so that both the write path and the flush/close path are covered. The result has to affect the exit status and stderr, and the "Log file: " line in scan should only be printed once the log is known to be complete.

To reproduce this in a test, making the folder read-only is not enough. It makes open fail rather than write, and it stops working when the tests run as root. A symlink to /dev/full gets the exact case: creation and open succeed and every write fails. Because I cannot control the name the CLI picks, I place such symlinks under every name the CLI could choose, from two seconds before the test starts to about two minutes after. I build the names with localtime_r and the same unpadded format the CLI uses, so slow runs and second boundaries are still covered. The folder is cleared before each run so stale entries do not interfere.

The test runs scan and save-script against a small shop fixture. For each it checks exit status 1, that stderr contains "could not be written", and that stdout has no "Log file: " line. It uses a separate output folder under cli_runs so that a failed save does not collide with the other CLI tests. Whether any other command writes a log in the same way still needs a look.